When a folder is searched with several patterns, the files come back grouped by pattern rather than in the folder's natural order. A folder of mixed JPEG, PNG and BMP photos therefore lists out of sequence, and a file that two patterns match can be listed twice. A batch run whose results go into a sub-folder of the folder it searches also picks up that results folder. The search should read each folder once and list the matching files in natural name order, each only once. It should be possible to leave out one given folder, however its path is written.

Today `SelectAllFiles` puts the patterns in the outer loop. For each pattern it lists the folder's own matches, then walks the sub-folders depth first, and only then moves on to the next pattern. The existing test pins this down: with "*.jpg" and "*.bmp" it expects a.jpg, sub/d.jpg, b.BMP, sub/deep/e.bmp, so every JPEG in the tree comes before any BMP. Because each pattern is applied on its own, a name that matches two patterns, such as "*.jpg" and "*.JPG" (matching ignores case), probably ends up in the list once per pattern. Nothing lets a caller skip the folder a run is writing into.

I want to turn the loops around. Each folder is read once, each name is tested against all the patterns, and a name is kept if any of them matches. Files still come first (when `this_folder`), then sub-folders depth first (when `subfolders`), both in natural name order. One pass gives the order the user sees in a file browser, and it removes duplicates for free, because each name is looked at only once. Another option would be to keep the per-pattern walks and then sort and dedupe the combined list. That does not give the order I want, since a plain sort by path loses the rule that a folder's own files come before its sub-folders. It also still reads every folder once per pattern.

For leaving a folder out, I add a trailing parameter, `left_out`, that defaults to empty so existing callers do not change. The comparison has to hold for "out", "out/" and "sub/../out". So I compare normalised paths, probably with `weakly_canonical` on both sides, rather than raw strings. A `left_out` that does not exist must not throw and must exclude nothing, which rules out `fs::equivalent`. The match must be on the whole path, not the folder's name, so a deeper "sub/out" is still searched. The rule that symbolic links to folders are not followed stays as it is.

The header comment must change to describe one read per folder, natural order whatever pattern matched, and the new parameter. The caller that runs a batch probably needs to pass its results folder, and that still needs a look.

On the test side, the first test is renamed and expects a.jpg, b.BMP, sub/d.jpg, sub/deep/e.bmp, with the symlink loop still in place. A new test mixes IMG_10.jpg, IMG_2.png, IMG_1.JPG and IMG_3.bmp with overlapping patterns, including "IMG_1?*". It checks the natural order IMG_1, IMG_2, IMG_3, IMG_10, then the sub-folder, with every file listed once and notes.txt excluded. A third test passes the results folder in three spellings, expects sub/out/c.jpg to stay, and checks that a missing folder still yields all four files.